Folder names and file names that contain Æ, Ø or Å are listed in the wrong place. They should come after Z, in the order Æ, Ø, Å, the way a Danish reader expects. This applies to the file tree, the folder tree, the saved-structure list and the sorted command list. Letter case should not affect the order, but names that differ only in case should keep the order they had. Everything else should keep the order the listings use today.

Today the file and folder trees, the saved structures and the command list follow whatever order the file system listing or a plain case-blind comparison gives. In code-point order Å (U+00C5) comes before Æ (U+00C6), which comes before Ø (U+00D8). So Danish names end up as Århus, Ærø, Østerbro instead of Ærø, Østerbro, Århus. The saved-structure lister in mappestrukturfiler returns entries exactly as findFiles delivers them, and its header comment says so. I want one shared rule in core, with a name comparison plus sorting helpers for plain name lists and for FindData entries, and every listing routes through it. I don't want a locale-aware collator here, because that would also reorder digits, underscores and accented letters. The rule only remaps Æ, Ø and Å (either case) to sit after Z in that order, and it must handle them in the middle of a name too.

The edge cases to cover are these. Case-equal names must compare as 0, and the sort must be stable so their existing order stays. A prefix sorts before longer names that start with it. Characters such as é, Ä, ü and _ keep the order listings have now. The unit tests in TestRules pin down all of these. A navigation test creates Danish-named folders and .txt files under C:\Dansk and checks both trees, folders before files. The names() lister calls the entry sort, and its comment changes to say Danish order. The command-list sort button is also checked.